Line fitting today only works from point arrays, so code that collects points incrementally has to keep every point just to fit a line at the end, when running sums would do. Callers also cannot read back the image size the engine was given, and line crossings come back clamped to 32 bits, which hides how far off-image a crossing really is. I want the sums-based fit, the image size and an unclamped crossing all available to other engine code.

COM_Least_Sqr66 walks the xs and ys arrays, builds sx and sy as 64-bit sums and sxx, syy, sxy as MULTIPREC_st, then computes the exact central moments and the slope and offset at scale 2^shift. The accumulation and the fit are fused, so a caller holding sums has no entry point. I'll split the fit into COM_line_from_sums, taking n, sx, sy and const pointers to the three multiprecision sums. COM_Least_Sqr66 then accumulates and delegates. That way there is one fitting path rather than a second copy that could drift. The from-sums function keeps the n < 2 and shift range checks (1 to 30) and sets orientation to -1 first. The wrapper checks n < 2 before looping. In the header I only forward-declare MULTIPREC_st, so that users of this header don't pull in the multiprecision header.

The screen size lives in a file-local struct that only COM_set_screen_size writes, so I'll add COM_screen_width and COM_screen_height to return it. Before any image sets the size they return 0, and the setter already stores negatives as 0. For crossings, Calc_Intsec and Calc_Intsec2 return ints, so I'll declare Calc_Intsec2High, which returns the point in long long. Its body still needs writing alongside the existing crossing code. Tests should check that COM_Least_Sqr66 gives exactly the same Line_st as before for the same points. They should check the getters before and after setting the size. And they should check that the 64-bit crossing matches the clamped one whenever it fits in 32 bits.